The proxy URL parser accepts text that is not valid UTF-8, and host escapes that decode to "/", "@" or ":". Such a URL cannot be written into config.json or a log line, and written back it may name a different server. Parsing should refuse these, and reassembling a parsed URL should keep its meaning.

Today ParseURL rejects control characters, bad escapes, a bad port and an unterminated IPv6 literal. It checks host escapes with the general ValidEscapes, then unescapes the host. String() writes HostPort() verbatim. So a host with "%2F" or "%40" decodes to a delimiter, and when String() writes it back the URL points elsewhere. Nothing checks UTF-8, and stray brackets inside a bare host pass too. I will reject non-UTF-8 input up front, and again on the decoded host. Host escapes will only be allowed for bytes of 0x80 and up, or for "%25" (an IPv6 zone). Brackets will be refused in the host. String() will re-escape "%" in the host so the one kept escape survives. I will move the bracket-and-port joining into a shared helper for HostPort and String.

The header comments on user and password say "percent-decoded", but libcurl decodes user info itself. I will state that these fields hold the text as written, and I still need to confirm the parser keeps them that way. I am adding a defaulted operator== so tests can check that parsing String() of a parsed URL gives the same URL. Tests should pin down the rejection of "%2F" and of other ASCII escapes in a host, acceptance of "%25" and of non-ASCII escapes, refusal of invalid UTF-8 both raw and as an escaped host, stray brackets, and that round trip.